A few statements in the memo-compilation code for slowdown and abbattimento entries run past the project's line-length limit, so the formatter flags them and the file doesn't match the surrounding style. They should be wrapped to fit, with no change in behaviour.

In memo_rallentamento, two of the three occupancy checks are single-line statements that overrun the column limit. These are the warning-cell check, taken with fault::kWarningCellTaken, and the end-cell check, taken with fault::kSlowOrderEndTaken and kLength. The start-cell check already fits. In memo_abbattimento, the run.raise call for fault::kAbbattimentoCellTaken is also too long. Nothing is logically wrong here. The goal is a file that the formatter leaves alone, so future diffs stay free of whitespace noise.

I'm wrapping each statement the way clang-format would. The return goes on the next line, and the raise arguments continue aligned under the open parenthesis. The short start-cell check stays on one line. I'm not putting a clang-format off region here the way the field tables do, because these are ordinary statements, not hand-aligned data. The conditions, fault codes, arguments and order of checks all stay the same, so the existing tests should pass unchanged. No new test is needed beyond a formatter check that reports a clean result.